Paged lists over MariaDB statements can show a row twice or drop one when the rows have no primary key in the result. Such rows are known only by all their values. If another workstation edits a row that sorts level with the end of a page while the list is being read, the list no longer recognises it on the next page. Also, ordering by a table-qualified column in a join, where the result's column of that name comes from another table, can be paged by the wrong column. Every row should appear exactly once, in the server's order.

Today `PageReader` reads the first page with a row limit. Each next page asks the server for rows sorted level with the last place or after it. `take` then drops the rows the list already holds, matched by the primary key when the result carries it and otherwise by all their values. For keyed rows that is sound. For unkeyed rows it is not. A row level with the place that another workstation changes in a non-sort column comes back with new values. It no longer matches anything held, so it is taken a second time. Matching by values cannot be made reliable, so the fix has to avoid overlap entirely.

So for unkeyed rows a page should end only where the ties of its last row end. When such a page comes back full, I re-read it up to and including every row level with its last one. The re-read's rows become the page, and the next page starts strictly after that end rather than level with it. A new `restOfTies` takes the page read and its statement and returns the wider statement, or nothing when the rows are keyed or the page was short. I remember where that page ended in `m_pageEnd`, and `nextPage` consumes it, so `nextPage` can no longer be const. Whether the identity is the table's key (`m_keyed`) now has to be known as soon as a page comes full, not only when a second page is read. Building bound values moves into a helper that both statements share.

The dataset side uses this on the first page and on later ones. If the server refuses the re-read, the list should be read whole, as it already is for a refused page. The tie run can be long, for example every row sharing one sort value, so its page has no fixed count. Null places still need their own handling when building the next statement.

Separately, `placeBy` must refuse a term qualified by a table whose result column comes from a different table, as in a join of two tables that each have an `NR`. For that, the order parsing has to report each term's table. Tests should pin down `sqlPageOrderOf` returning those tables, a full unkeyed page whose last row ties with following rows, and an edited tied row neither repeating nor going missing.